The CLI transitions test that plays a compiled project and checks the fireworks and snow pixels reads its screenshots through the general test-support helpers, while the per-effect tests read theirs through the effect pixel helpers. That gives two ways to play a movie to a frame, read the PNG and count coloured pixels, and they can drift apart. I want this test to use the same screenshot and pixel checks as the effect tests, with the same handling of a missing renderer. The general support code should then no longer carry its own screenshot reader or play-and-read helper.

Right now the test builds one `tavrel_test::Shot` and refills it with `tavrel_test::PlayAndRead` for each frame. After every call it checks `IsSkipped()` or `HasFatalFailure()` and returns, because the helper skips or fails from inside. It then counts pixels with `effect_test::CountBurstPixels`, `CountSlidePixels` and `FindLightPixels`, which return a light count and a lowest row. All of this repeats what `effect_pixels` already offers the effect tests, so the fix is to call that code and drop `ReadShot` and `PlayAndRead` from the support file.

I'll check `tavrel_test::SwfShotUnavailable()` once before any playing and skip with its reason. A small `play` lambda turns a label and a frame into an absolute frame with `FrameOfLabel(events, label) + frame - 1` and hands it to `effect_pixels::PlayTo`. The returned shot carries an exit code and output, so the test decides for itself. On each fireworks frame an exit code of 3 means skip. Anything else but 0 is an `ASSERT_EQ` failure with the output attached. These asserts sit in the test body, not inside the lambda, so they still end the test. I could keep the old out-parameter helper and wrap it, but its hidden skip is what forces the awkward status checks, so I'd rather not.

The pixel checks become `effect_pixels::Count` with a predicate. Burst pixels use `IsBurst(p, kGreen)` and need more than 20. The slide fill uses `Near(p, kGreen, 3)` and needs more than a third of the frame. I compute that bound as `long(shot.width) * shot.height / 3` so the product is done in long. For snow I need more than 3 pixels passing `IsLight(p, kBlue, 40)`. `LowestRow` with the same predicate must rise strictly from frame 24 to frame 36, starting from -1. The test should keep pinning that ordering.

With `ReadShot` gone, `CountColour` in the support file must read the PNG through libpng itself, packing RGB into a long and returning -1 when the file can't be read. Other effect tests move from `built_effect.h` to `effect_checks.h` alongside this. Whatever still calls the removed helpers probably needs a look too.